Importing a speaker data file has two problems. A header that declares a huge grid makes the import reserve memory far beyond what the file could hold before any data is read. Pointing the importer at a named pipe or other non-regular path makes it hang waiting for a writer. Also, when an import is refused, the user cannot learn whether the file simply ended or held a bad value. The file reader should refuse anything that is not a regular file, without blocking, and report how much of the file is still unread and whether it has reached the end.

Today CStdioFile::Open calls std::fopen with "rb" and reports success whenever it gets a handle back. GetChar reads through getc and counts nothing, so the object does not know the file's size or how far it has read. ReadString returns false on an EOF at the start of a line, but it records nothing, so a caller cannot tell that outcome from a refused value. The importer in the model code wants to compare what the header declares (tap count, cell count times balloons) against the bytes the file still has, before sizing anything. It also wants to report whether a read ran off the end or a line was too long. The reader has to supply both facts.

For opening, I use a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. Checking the path with stat and then calling fopen would not help: the fopen itself is what blocks on a FIFO, and the path could change between the two calls. Each failure path closes the descriptor, including a failed fdopen. I take the size from st_size at open and keep it in m_fileSize. GetChar increments m_fileRead only for a character that is not EOF.

RemainingBytes is the text length minus the position for text-backed files. For real files it is m_fileSize minus m_fileRead, clamped to 0 when more has been read than was recorded, since the file may grow after open. A file that shrinks only makes the estimate generous, which is harmless for a bound check. m_atEnd is set only when ReadString meets EOF as its first character, so a last line without a newline still reads normally. Close has to reset the three new members and the move assignment has to carry them over. The header still needs a look to make sure the members, AtEnd and RemainingBytes are declared there to match.

Tests should show several things. Opening a FIFO returns false at once rather than hanging, and a directory is refused. RemainingBytes starts at the file size, falls as lines are read and reaches 0 at the end. It works the same for OpenText. AtEnd becomes true after a ReadString past the last line, but not after an over-long line. Close and move-assignment reset or transfer the state correctly.